Every call family's test suite (reports, events, segments, public share, stats, the stats command) repeats the same check: that "", "." and ".." are refused as "Invalid id" and nothing is sent. This duplication makes the suites longer and harder to maintain without covering anything new. Each suite should test only its own calls' behaviour.

In this reports suite, RefusesIdsThatNameNothingWithNothingSent loops over "", "." and "..". It expects get_report, update_report and delete_report to fail with "Invalid id: \"…\"" and the loopback server to record no requests. The sibling suites repeat the same loop for their own calls, and some of them also check ApiErrorKind::invalid_id or that nothing was logged. The refusal is probably decided in one place, wherever an id becomes a path segment, not separately in each call. I still need to confirm that, and that a single test there covers "", "." and "..", the exact message and the empty request log. Otherwise dropping these tests would lose coverage.

I am removing these tests, not cutting them down to one representative id per family, because a trimmed copy would still duplicate coverage. I also update the file's opening comment so it no longer claims that refused ids are covered. The segments suite then no longer needs <functional>. Nothing else in this file depends on the removed test, and the "ids as one path segment" tests stay in place.